The graph panel of a draw cell has two faults. When its slot carries no caption, it shows up on the board window's strip with an empty tab. When a view that shows curves is destroyed, its panel page stays behind, bare captions and all. The panel needs a visible tab name, and it has to let go of the view when the cell goes away.

Today __cell_draw_gliph checks ownership, fills in the head's window if it is missing, and calls __gui_group_create with the graph page's widgets, message and callbacks. Nothing in that path gives ctrl->head.title a value, so a slot without a caption ends up as an empty tab. I will fill the title from kGraphPanelCaption only when __xstrLen reports it as empty. A caption the slot already has stays as it is, which rules out assigning it unconditionally. That needs the xstr header.

On destruction, __cell_draw_destroy currently detaches the board port and calls __cell_draw_detach. Nothing tells the graph panel that its view is gone. I will call __drawGraphPanelDetach(c) first, while the CellDraw record is still intact. Per the header comment, that hides the page, or leaves it to a later view of the same window. The panel's shownAll now also hides the group's caption widgets, so the page does not linger with bare labels. Tests should cover two things: an untitled slot gets the "C" tab while a titled one keeps its caption, and destroying a view hides its page, with a second view on the same window taking the page over.